A global node ID change ("Assign Node ID" with no serial number) does not work for the drive it is most needed for: a fresh drive with no node ID yet. Before anything is sent, the bus is scanned, which resets every node. The drive is also addressed by a node ID it does not have. When the drive boots straight away with its new ID, that boot-up can be missed, and a missing boot-up is reported as an error even though the change was stored. The global change should work on an unconfigured drive and should disturb no other node. A refusal should tell the user why.

Today `ChangeNodeParameters::entry()` handles a global node ID change (`changeNodeId`, no `readSerial`, `serialNumber` 0) by first sending a `ScanIds:3000:0` interview. `takeScanAnswer` parses the node list through `scannedNodes` and fails unless exactly one ID in 1..127 answers. Only then does the prepare interview go out. That interview always ends with an `SDOWriteObject` to `nodeId()` on 3500h sub 3. A drive that has never been configured has no node ID, so the scan cannot count it, and the SDO write goes to an address nobody owns. The scan also resets the communication of every node on the bus, which is the opposite of "touch nothing when others are there".

The count does not need to come from us. The gateway gives a node ID globally only when a single LSS slave answers its inquire identity requests. When more than one answers, it refuses the `LSSNodeParameters` line with an "error - …" text. So I drop the scan and its interview, `takeScanAnswer` and `scannedNodes` entirely. The "exactly one device" check moves to where the LSS answer is read. When the LSS step fails, I pull the text after ":error - " out of the failed `LSSNodeParameters` line with a small helper and keep it in the box as `refusal`. The fail interview's answer then turns it into "Failed - <status>: <reason>". If the reason mentions "slaves answered", I add the same hint the old scan failure gave: disconnect the other devices or use 'Change Node ID'. The `refusal` field and the `newIdBooted` flag need declaring in the headers.

The prepare step sends the 3500h write only when `nodeId()` lies in 1..127. Otherwise it sends `Wait:0:0`, so the interview still has a body and its answer still drives the sequence. Opening communication also looks for the drive's node ID, and that lookup scans too. So the request handler in `DriveRoot` turns `autoIdEnabled` off for a global change, and `entry()` turns it back on at once, so later starts search again. That ordering depends on communication having been opened before `entry()` runs. I should confirm that against CommInit.

Boot-up is the next edge case. An unconfigured drive takes the new ID immediately and boots with it. Its `KM_CANOPEN_BOOTUP` can arrive while `ChangeNodeParameters` is still in its cycle, before `WaitForReboot` starts listening. I catch a boot-up carrying `newNodeId` once `lssSent` is set during a node ID change, and record it in `DriveRoot::box().newIdBooted`. `WaitForReboot::cycle` checks that flag after its "still missing" guard. If it is set, it clears it, shows the kept text and goes to Idle. `entry()` clears the flag, so a stale boot-up from an earlier run cannot end a later wait early.

The timeout in `WaitForReboot` currently sets `errorText` and moves to Error. By that point the new parameters have been sent and stored. A drive that simply needs a power cycle is not a failure. I turn it into a warning instead: status Idle, and a result text naming the node and the timeout, telling the user to switch the drive off and on. Then it transitions to Idle.

The tests should pin several things. A global assign with one simulated drive must produce the LSS store of the new ID. It must put no NMT reset frames (`t000`) on the bus, and that should be checked from a mark on the bus log. A second LSS slave must make the change fail with the gateway's reason and the disconnect hint in the error text. A drive with no node ID must get its ID without the SDO prepare write. An early boot-up with the new ID must finish the change as success. A silent drive must end in Idle with the warning, not in Error.